A script line with a CR somewhere other than just before its line end is interpreted wrongly today. For example, "cd /tmp/a\rb" is taken with the CR still in the folder name. Windows runs the same script with every CR in the line dropped. Our interpreter should behave the same way, so that scripts do what they do on Windows.

At present interpretScript cuts each line at LF, or at the end of the text. It chops one trailing CR and keeps the rest as written. A lone CR inside a line therefore stays in step.line, in the command argument and in the program line. "cd /tmp/a\rb" should give /tmp/ab, and "javac\r A.java" should give "javac A.java". A line made only of CRs should be blank and count as Nothing. Line splitting stays as it is: CR LF or a lone LF ends a line, and a lone CR does not. I'll build step.line from the raw slice and remove every CR from it. skipLeadingBlanks and the command matching then work on that cleaned string. The ScriptStep comment and the interpretScript doc comment need updating to say CRs are dropped.

The data-driven tests should pin several cases. A lone CR in a cd argument. A doubled CR before LF on a path line. A CR between a program name and its arguments. A line of only CRs followed by a final line that ends in a bare CR with no LF.